Clicking or dropping items on the Communication Window's picture runs logger commands even when those commands are greyed out in the menu and toolbar. For example, Clear Memory or Upload Net can run when the menu would not allow it. A picture action should behave exactly like its menu item and do nothing while that command is disabled.

Today CCtrlTool::DoPictureAction checks only the source and target pairing before it calls into PictureActions. OnDownloadNet, OnClearMemory, PostMainCommand(32802) and the others run with no check of whether the command is currently enabled. The dispatcher also keeps its own copies of two ids, kShowProgramDevelopment and kPasswordManagement. The picture has no way to ask the window about command state. I will give the interface a pure virtual IsPictureCommandEnabled(commandId), which the window can probably answer from the same update handlers that drive its menu. I will also put the command ids on PictureActions so the dispatcher, the window and the tests share one set of constants. The dispatcher's local copies then go away.

The alternative is one enablement query per action. That would double the interface size, and it would split apart logic the update handlers already hold in one place. Some details need care. Sources 6 and 12 both map to Set Logger Time. Sources 7 and 8 both map to View Logger Status. Source 10 checks Upload Net on a logger drop and Program Development on a click. Source 13, OpenLastDownloadFile, has no command, so it stays ungated. The test table should pair each case with its deciding command, or 0. It should confirm that each call happens when the command is enabled and nothing happens when it is disabled.